The imager can only browse snapshots by stepping through its own snapshot folder. There is no way to open a particular snapshot file, including one stored elsewhere on the host, view it, edit it and save the edits back to that same file. Opening a file should take it straight into browsing. A file already in the folder should take its place in the browsing order. Callers also need a save-changes prompt that offers Cancel. Ending the program while browsing must not leave the snapshot's settings behind as the live settings.

Right now every browsing step goes through `browser_.Position()`. `NextSnapshot` and `PreviousSnapshot` ask with a plain Yes/No box and, on Yes, call `SaveSnapshotChanges(browser_.Position())`. They then set the new position and call `LoadSnapshot`. `DeleteSnapshot` unlinks `browser_.FileAt(browser_.Position())`. All of this assumes the shown snapshot is a numbered entry in the folder. A file opened from an arbitrary host path has no such position, so saving, deleting and stepping would all act on the wrong thing or on nothing.

I want the document to work with "the shown file" and not with "the file at the position". An opened file is placed in the browsing order if the browser recognises its path, and otherwise the browser records it as an opened file. Saving back then goes through whatever file the browser says the shown snapshot should be written to, so one routine serves both cases, and `DeleteSnapshot` unlinks the shown file. After a delete the opened file has to be forgotten, or the browser would keep pointing at a path that no longer exists. I am not extending `SaveSnapshotChanges(position)`, because an opened file outside the folder has no position to pass in. The browser needs accessors for the shown file, the file to save back to, the opened file, its position, and a way to forget it. Those probably still need adding or checking in the browser class.

Opening is the delicate part. I read the bytes first and throw a `FileError` if the file cannot be read, so a bad path changes nothing. If we are already browsing, I offer to save the current edits and then reposition. If we are live, I stop the live picture, reposition, and save the live settings aside. If that save throws a `FileError`, I put the browser back to `kLive`, restart the live picture and rethrow, so a failed open puts the user back on live pictures. Only after that do I clear the modified flag and show the bytes. Showing reads the archive, retitles the browser after the capture time and posts a full update, which is the same ending `LoadSnapshot` has.

Stepping needs one edge case handled. When the opened file is not in the folder, next or previous can land back on the current position. In that case the opened file is the only snapshot to go to, so I re-read it from disk and clear the modified flag instead of calling `LoadSnapshot` on a folder position. Otherwise stepping behaves as before. The prompt helper now takes the message-box style and returns the answer. Without a message sink it returns No, so nothing is saved silently. A Yes/No/Cancel variant reports whether the caller should go on, which is what closing or opening over unsaved edits needs. There is also an explicit save of the shown snapshot that clears the modified flag.

On shutdown while browsing, the current settings belong to the snapshot. Saving them would overwrite the live settings that were put aside when browsing began. So I reload the settings before saving them when `browser_.Browsing()` is true.

Tests should check the following:
- Opening a folder file lands on its position.
- Opening an outside file shows it, and Yes on the prompt writes back to that outside path.
- An unreadable path throws and leaves the state untouched.
- A failing settings save during open returns to live.
- Stepping with only an opened file re-reads it.
- Delete removes the opened file and forgets it.
- Cancel on the three-way prompt returns false without saving.
- Shutdown while browsing preserves the live settings.